The iteration tests set up the same rigid substrate run in two places. The headings test spells out every step inline: pick substrate iteration and rigid substrate, give a2 a range of 9.9 to 10.1 by 0.1, fix alpha, then calculate. Further down the file, `rigidSubstrateRun` does the same steps and also sets the iteration criterion to 1.01. Tests that drift apart like this are hard to trust and to maintain. Both places should describe one scenario, written once and usable from anywhere in the file, with the same assertions still passing.

Today `secondRunAndSubstrateHeadings` builds its substrate run by hand. It clicks the `itersubs` and `RigidSubs` radio buttons, fills a2's From, To and Increment cells, checks alpha's fix box and calls `rig.calculate()`. Later in the file, after `refusedRunChangesNothing`, `rigidSubstrateRun(IterationRig&)` repeats those steps and also sets `itercrit()` to 1.01. That helper sits after a class member definition, not in the anonymous namespace at the top, so it probably has external linkage. It also comes after the headings test, so that test cannot call it without a forward declaration.

I could add a forward declaration, or just tidy the inline copy. Moving the helper into the anonymous namespace, next to `heading` and the other small helpers, is cleaner. That puts it before every test that might want it, gives it internal linkage like its neighbours, and keeps its comment. The headings test then calls it in place of its own steps. I keep the test's comment about a1 and a2 being rigid from 9.9 to 10.1, because a1's row is taken as already filled, which the helper's comment also says.

The one real difference is the criterion. The inline copy never touches `itercrit()`, so the headings test has been running with whatever criterion the form held. After the switch it runs with 1.01. The headings test asserts that column 3 reads "   a1" and column 4 reads "   a2", and before that it checks the first cell of an earlier run's grid. The column headings are probably set by which constants iterate, not by the criterion, so these assertions should hold. I still need to confirm the run with 1.01 produces a result grid at all, since the test reads `rig.results().grid()` right after. The other callers of the helper, such as `rangesOfTheOtherLatticeAreKept`, see no difference, because the body is moved unchanged.

No new test is needed. The headings test must still pass unchanged, and it now pins down that the shared scenario yields a1 and a2 as the fourth and fifth headings. Keeping one definition means a later change to the scenario reaches every test at once. That matters because the tests after the helper's old position rely on exactly these values.